In designedHeight, the two long lines that compute the hollow and avenue terms run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter and reads cleanly in narrow editors, with the terrain heights left exactly as they are.

Inside the branch for along greater than 15.5, designedHeight computes two terms. The hollow is 0.9 times smooth(15.5, 20.5, along) times a Gaussian in across with width 9. The avenue is 0.3 times smooth(21.0, 45.0, along) times a Gaussian with width 16. It then subtracts their sum from h. Each of these expressions sits on one very long line. The comment above explains why the hollow matters: it keeps the ground more than 0.5 m below the eye so the near clipping plane does not cut it away. So the numbers must not drift.

I am only breaking each declaration after the equals sign and indenting the expression on the next line. That is probably the formatter's own choice. Splitting into more named intermediates would also shorten the lines, but it would touch the math for no gain. Nothing else needs to change, and the output of designedHeight stays the same. Any existing height checks should pass unchanged.